kestrel-cli should accept ELF firmware, as toolchains produce it, wherever it accepts other image files. The EEPROM section should be programmed and code outside the chip's EEPROM left out with a warning. An ELF file should be recognised by its content even without a telling extension, and a damaged or truncated ELF must fail with a file error that leaves the chip untouched. A run given `--log` should refuse at once, before talking to any board, when the log cannot be written. Several test files also need the same in-process CLI harness without each keeping its own copy.

This test file keeps its own in-process runner, the Harness struct. It builds a CliEnvironment with QBuffer-backed streams, a VirtualClock factory and one sim::SimLine per --port, then runs CliApp and keeps its outcomes. Next to it sit the small helpers randomBytes, eepromOf, writeFile and readFile. The new production-line features (per-board patches, serial numbers, the run log) and the convert command will want the same harness in other test files. Copying it would let the copies drift apart, so I move the harness and helpers into a shared cli_harness.h under kestrel::clitest. This file then pulls them in with a using-directive. The <random> and <QBuffer> includes and the direct cli_app.h include only served the moved code, so they go too. lastFrameCommand and the line wrapper that counts down to cancellation are only used here, so they stay.

For ELF coverage I don't want binary fixtures checked into the tree. A small writer, testsupport::elfFile from elf_writer.h, builds files from ElfSection values. In formatErrors_data I add three rows that reuse the existing 16-byte data block and the erased image. The first has a .text section at 0x8000 and an .eeprom section at 0x0D20. The run must end with ExitOk and print "Pominięto 16 bajtów spoza EEPROM (0D00-0FFF)". The EEPROM must hold data at offset 0x20 with erased bytes on both sides, which pins down that the code section is skipped, not folded in. The second row names the file just "firmware" and places .eeprom at 0x0010. That checks detection by content, and it checks that addresses below the window count from the EEPROM's first byte, with the message "Adresy w pliku liczone od początku EEPROM" and data landing at offset 0x10. The third row cuts the first file short by 10 bytes under a .out name. It must give ExitFile with "plik ELF uszkodzony lub niepełny" and leave the chip erased.

The log case goes into exitCodes. I add LogUnwritable to the cause enum in both places the enum is declared, data and test, since the two must agree for the int round-trip. The new row runs program on a 68HC12B32 and expects ExitFile with "Nie można zapisać pliku". The anyFrame flag is false, meaning no frame reaches the simulator. That matches ProductionRun::openLog being called before any chip is touched. Building the argument list as a QStringList lets me append --log with a path under a missing folder only for this cause, and leaves the other rows' arguments as they were.

I considered testing a log failure that comes up mid-run, on append. But writeLog turns an append error into max(exitCode, ExitFile) after the boards are done, which is harder to provoke from a missing folder. The open-time refusal is the case users actually hit and the one that must not touch a board. The format and log checks of the parser live in the options test, so this file only needs the end-to-end behaviour.

For edge cases, the truncated ELF must fail as a whole and not program a partial image. The ELF with a stray section must still succeed, because a section outside the window is a warning, not an error. For the extensionless file, detection must not fall back to treating it as raw binary.

The portsList usage check only gets reflowed to fit the formatter's line width. Its expectation, ExitUsage for ports with --chip, stays as it is.